The Keccak tests check only the four-way permutation the dispatcher happens to pick, against a single-instance permutation that may itself be accelerated. Other four-way forms the processor can run go untested, and so does the step that copies lanes out to the four outputs. The only sponge test is one fixed SHAKE256 case with two-byte suffixes. ML-KEM and ML-DSA now sample through general four-way sponge jobs of several rates and domains, so the tests should pin every permutation form, extraction and those jobs to the plain portable Keccak.

Today FourWayPermutationMatchesScalar runs whatever keccak_x4_permutation() returns for three rounds. It compares the result with four runs of keccak_f1600 on the de-interleaved lanes, where lane i of instance k sits at index 4 * i + k. At the end it also checks keccak_f1600_x4_portable against the selected form once. FourWayShakeMatchesSingleShake builds a Shake256X4 from a 34-byte prefix and four two-byte suffixes, squeezes three blocks and compares each lane with Shake256. That leaves two gaps. If keccak_f1600 is itself a processor-selected implementation, the "scalar" reference is not independent. And a machine can only ever exercise the one x4 form it selects, so other vector paths it could run are never checked.

The sampling code in ML-KEM and ML-DSA is moving off Shake256X4 and onto SpongeJob with rates 168 and 136 and the SHAKE and SHA-3 domains 0x1f and 0x06. So the Shake256X4 test probably has nothing left to test. The four-way machinery now needs coverage as a general sponge runner, not as one fixed SHAKE shape.

I'm using keccak_f1600_portable as the single reference throughout. First I check keccak_f1600 against it for three rounds on random lanes. Then, for every entry in keccak_x4_permutations(), I run three rounds against four portable runs. Before that loop I assert that the list is not empty and that keccak_x4_permutation() appears in it, so the dispatcher cannot pick something the enumeration skips. Looping over the whole list is better than keeping the old shape, which compared only the chosen form plus one portable cross-check. Any form this processor can execute gets tested wherever the suite runs.

Extraction gets its own test. The selected keccak_x4_extraction() and keccak_x4_extract_portable write the same random state into four 200-byte buffers. I use word counts 1, 9, 17, 21 and 25, which cover the 72, 136 and 168-byte rates as 64-bit words plus the whole state. On top of that, I read the first eight bytes of instance 2's portable output and check they equal state.lanes[2]. That ties the reference itself to the little-endian lane layout rather than only comparing two implementations with each other.

The sponge-job test is randomized. Each round uses 1 to 11 jobs, so sometimes fewer than four lanes and often more. Each job gets a random rate and domain from the four kinds. Input lengths are drawn from 0, 1, 34, rate - 1, rate, rate + 1 and 2592 to sit on the padding and block edges, with a random split between input and tail. Outputs run from 1 to 600 bytes, so squeezing crosses several blocks and ends mid-block. fixed_output_job and run_sponges produce the results, and KeccakSponge absorbing input then tail produces the expected bytes.

Every randomized test records its seed with SCOPED_TRACE, so a failure can be reproduced. The file needs <algorithm> for std::find and <cstring> for std::memcpy. The ASSERTs stop at the first bad round so later rounds don't cascade. The EXPECTs in the job test report every mismatched job by round and index. I still need to check that the header exposes the portable scalar permutation, the enumeration, both extraction functions, SpongeJob, FixedOutput, fixed_output_job and run_sponges under detail, and that KeccakSponge takes a rate and a domain byte.